When a patch file holds several patches and none is chosen, the error always says "choose one with --patch NAME or INDEX", whatever command printed it. That is only right for `qorv send`. For `qorv similar` the patch is the second operand, for a FILE:NAME word it comes after the colon, and the control command's new options (`--patch FILE`, `--pick NAME|INDEX`) choose it yet another way. The hint should name the way the user's own command picks a patch, so people are not sent to an option that does not exist there.

Today `choosePatch` takes the file's patches, an optional wanted word and a `whyNot` string. With no word, it returns the single patch if there is exactly one. Otherwise it builds "holds N patches: choose one with --patch NAME or INDEX (qorv list shows them)" with the option text hard-coded. With a word, it first looks for a patch of that exact name. Then it tries the word as a 1-based index, if the word is at most 9 digits and nothing else. If neither matches, it gives "has no patch named or numbered '…'". Callers pass that text on through `console.error`. The helper is shared by `send`, `similar` and `readNamedPatch`, but only `send` actually has a `--patch` option, so the other callers can print advice that does not apply.

The fix I want is for the caller to say how a patch is named. I'll add a string parameter, `option`, that goes between the word "with" and "NAME or INDEX". Callers pass "--patch " for send, "" for similar (giving "choose one with NAME or INDEX"), and `path + ":"` for `readNamedPatch`. The control command will probably pass whatever its pick option is. I considered an enum of contexts, but it would tie this shared helper to every command that uses it. I also considered letting callers overwrite `whyNot` themselves, but that would copy the counting text into each caller. A plain prefix string is the smallest thing that covers all of them. The trailing space or colon is part of the text the caller passes, so each caller controls the joining.

On edge cases: `readNamedPatch` already returns its own "name one as PATH:NAME" message earlier when a file holds several patches, so for that caller the new text mostly matters for consistency. The not-found message does not use `option` and stays the same. The name-then-index order, the 9-digit limit and the 1-based index check do not change, so a patch literally named "2" still wins over index 2.

Beyond this file, the header's declaration and doc comment must gain the parameter and say what it is for. The calls in send and similar must pass their text, and the control command needs it for its new patch choice. Because the function is declared in the header, I can define it after `valuesToCorrect` without affecting the calls above it. Tests should pin the exact no-choice message for each caller: "--patch NAME or INDEX" for send and plain "NAME or INDEX" for similar. They should also check that a single-patch file still needs no choice.